The drawable check in this file walks the tree with its own hand-rolled stack loop. That duplicates traversal logic the project already shares elsewhere. I want it expressed through the shared pre-order walker instead, so the file keeps one way of visiting nodes. The result must stay the same: a tree counts as drawable only if every node holds a TTreeInteger.

Right now drawable keeps a std::vector of pending node pointers. It seeds the vector with tree.root when a root exists, pops nodes one at a time, and returns false as soon as a node's value fails the dynamic_cast to TTreeInteger. Otherwise it pushes the left and right children. The walk is an explicit stack traversal written out by hand. walkPreorder appears to take a root pointer and a visitor that receives a node and a std::size_t. It probably stops early when the visitor returns false and reports whether it finished. If so, the loop reduces to a single predicate, and the vector include becomes unnecessary.

I still need to confirm a few things about walkPreorder. It must accept a null root and return true for it, to match today's result for an empty tree. Its early-exit return must mean "all visited" and not a count. The size_t parameter is probably depth and goes unused here. The tests should cover three cases: an empty tree, a tree made only of integers, and a tree with a foreign element placed deep in one branch.